The document type is a bare 0–9 byte. A bad command-line type parameter can travel deep into the converter, for example as -1 read as 255, before anything complains with "Недопустимый тип товара в функции …". The type should be limited to the ten real kinds and checked once, where it enters. Tests for failing runs should keep checking the message the user actually sees.

Today TDocumentType is a std::uint8_t alias, kInvoiceType is 9, and RequireDocumentType guards operations one by one because an invalid index can reach the catalogue. I am making it a scoped enum, with Books through Calendars followed by Invoice. DocumentTypeAt validates an index and returns nothing when it falls outside 0 to 9. IndexOf gives the list position back. With that, no held value can be out of range, and the scattered runtime checks go away.

In this output-fault test file, the literal 0 no longer converts to the type, so Type() returns TDocumentType::Books for the price-list front. The ternary has to spell out both branches. Tests that feed raw indices, such as parameter tuples and fixtures, probably need a small test-side TypeIndex wrapper, and other test files get one. Errors are now caught as std::exception and rendered through UserMessage from messages/FaultMessages.h, not QuarnelError::what(), which this header swap retires. The tests should still pin the exact shown text, including the trailing newline in Run(). The full-disk package test should keep seeing the same message while replacing none of its invoices.